Several UI tests each build, size and show the main window over a test program by hand, repeating the same four lines. They also have to reset the window before the program, in the right order, on their own. The test program should offer this setup itself, so tests stay short and teardown order cannot be got wrong.

Right now MediaControlsTest, ImageViewerHostTest and WindowSwitcherTest each keep their own unique_ptr<MainWindow>. Each makes it from the Zerin that TestProgram built, resizes it to 1000 by 700, shows it and waits with QTest::qWaitForWindowExposed. In cleanup each one must reset w before program, because the window refers to the logic. That is copied boilerplate, and it is an ordering rule that every new test has to remember.

I will move the window into TestProgram as a member. showWindow builds, sizes and shows it, and returns whether it was exposed, so callers can wrap it in QVERIFY. I declare the member after the logic on purpose: members are destroyed in reverse order, so the window goes first. Then plain program.reset() tears things down correctly. The tests keep a raw MainWindow* and null it after the reset. The header now needs QTest and ui/main_window.h. Tests should still pass unchanged, which shows that the window appears and teardown does not crash.